A conversion run started from the main window goes through one batch call that does everything at once: it asks the input dialogs, runs the pairs, and starts the encoder. The command line has to fake the file dialogs to feed in its own file names, and the window's Convert handler is one long function that is hard to follow and to test. I want the batch layer to take the chosen input files directly, with asking for them and starting the encoder as separate steps. What the user sees should stay the same: the same prompts, progress, summary and queue.

Today M1Click builds a qm::RunServices inline. It carries the dialogs, the files, an optional first-start hook, a progress callback, the files the run must not overwrite, the queue flag, the per-pair offset search, frame counting, the replace prompt and the keep hint. It also hooks a write listener onto m_services.files to gather written paths, calls qm::runConversion, and then clears the listener. runConversion is where the input dialogs are asked. So any caller without real dialogs has to fake them, which is what the command line's ArgumentDialogs class does. After the run, the same function works out the result, the summary and the queue start, using a local announcePrefix lambda and the local queued flag.

The batch side is moving to a session object built from the host files and the services. It checks the options, runs on input files given to it with an explicit encoder start mode, launches as a separate step, and keeps the list of written files itself. The dialog asking becomes a free function, qm::askInputFiles, that the window calls between those steps. I could keep a thin runConversion wrapper for the window, but then the window would still hand dialogs into the batch layer. Calling the pieces in order puts the dialog step where it belongs. It also lets the command line check its named files up front with no fake dialog class.

In the window I pull the services setup into runServices(options, report) so the progress callback still fills report.pairsDone and report.pairCount. The Wine prefix notice becomes a member, announceWinePrefix, because both the launch hook and the queue start need it. The second half of M1Click moves into showRunOutcome. That function can't see the local queued flag, so it reads outcome.start == EncoderStart::Queue instead. The start mode is Queue when queued, otherwise Launch when there is a launcher hook, otherwise None. session.launch is called only when the hook exists.

There are some edge cases. If the left dialog is cancelled, askInputFiles returns nothing, and I must set outcome.end to Cancelled myself, since no run happens. If the left dialog is confirmed with nothing chosen, it now returns empty selections instead of throwing. The run is then expected to report that there is nothing to convert, which I should confirm in the session. checkOptions, the dialogs, run and launch all sit inside the try, so any UserError still becomes failure. I take report.written from session.written() after the try, so files written before a failure still reach the summary, as the old listener did. The session is built inside the busy-cursor scope, so the cursor handling stays as it is.

Beyond this file, the header needs the new private members plus includes for RunReport and the RunServices types. The command line switches to the session and to per-option file checks. The batch code needs InputFiles, askInputFiles and importWarnings exposed, and checkFrameCounts and runPairs working from const services. The ConversionSession interface and RunOutcome::start also have to exist.

Tests should pin down several things. A cancelled left dialog gives a Cancelled outcome with no error. An empty confirmed selection still reports nothing to convert. Written files are listed even when a run throws partway. A queued run hands its jobs to the queue panel and announces the prefix. Launch happens only when a launcher is present. On the command line, a missing --left or --right file still stops the run before anything is written, with the same message.